The check in BinaryBytes for whether a short binary value is really printable text has its own hand-written character test. That rule probably also lives with the project's Unicode helpers. The two should share one definition, so the choice between text and a byte list cannot drift. While tidying, merge the needlessly split anonymous namespace and sort the includes. Output should not change.

Today BinaryBytes trims trailing NULs from the raw value. It then runs std::all_of with a lambda that accepts bytes from 0x20 up to, but not including, 0x7F. A printable, non-empty result, an empty raw value, or one longer than ShortBinaryBytes all give an empty list. Anything else becomes a list of unsigned byte components. I want that printable test to come from one shared place. I'll include exif/Unicode.h and call PrintableAsciiEnd(kept, 0). I'm reading it as the offset where the printable run starting at 0 ends. If that offset equals kept.size(), the whole trimmed value is printable. I still need to confirm its bounds match the lambda exactly: 0x20 inclusive, 0x7F exclusive.

The !kept.empty() guard stays, so an all-NUL value still counts as non-text and is listed as bytes. The closing and reopening of the anonymous namespace before AsDouble does nothing, so I'll fold it into one. I'll move <charconv> into sorted order. Tests should pin the edges. A short value containing 0x1F or 0x7F stays a byte list, and one made only of 0x20..0x7E with trailing NULs is treated as text.